The evaluator's registration and alias tests have grown repetitive. One test exists only to check the listing of registered function names. The alias test evaluates several aliases that check the same thing, and runs two error cases where one is enough. Other evaluator and tokenizer suites are being trimmed the same way. I want this file shorter and easier to read, with each behaviour checked once. It must still pin down sorted listing, lower-cased storage, refusal of taken names, removal and re-registration, and alias resolution, including the unknown-function error and its user info.

Right now the file has a `doubling()` helper that returns a math function. The function checks that it got exactly one argument, evaluates that argument, bails out on failure, and returns twice the value. Four tests use it. The registration test checks refusal of built-ins, aliases and taken names. The removal test counts `registeredFunctions()` before and after, and also evaluates `avg(1;3)` after `removeAlias(u"AVG")` to see the unresolved-function error. The alias test evaluates five aliases through `expectShown` and then checks both the upper- and lower-case chi with an argument. A separate `ListsBuiltinsAndAliasesSorted` test checks sorting, membership of a few names, and that the default and shared evaluators are the same object.

The need is not a bug. The file checks the same facts more than once. The listing test is really part of registration: once `Twice` is registered, the sorted list and the presence of `sin`, `χ` and `add` can be checked right there, next to the check that names are stored lower-cased. So I fold it into `RefusesBuiltinsAliasesTakenNamesAndEmptyFunctions` rather than keep a fixture-less test that builds its own evaluator. Checking `add` keeps the operator built-ins covered. Checking `mean` is redundant, because the refusal loop already tries `Mean`. The identity check between `defaultMathEvaluator()` and `sharedMathEvaluator()` leaves with that test. I still need to confirm whether another test pins it; if not, it should move somewhere, not vanish.

In the removal test, `EXPECT_FALSE(listed(evaluator, u"avg"))` already shows the alias is gone. Registering `avg` and evaluating `avg(5)` to `10` then shows that the name is usable again. The extra unresolved-function evaluation and the before-plus-one count say little beyond that, and the count is brittle against the default alias set. I drop both and keep the rest of the sequence: removing the `TWICE` alias, refusing to unregister `Mean` and `sin`, and so on.

For aliases, one `expectShown` call with the substitutions covers enough ground. `DOUBLE($x)` reaches a registered function through a case-insensitive alias with a variable. `trunc(-2.5)` and `τ/π` cover built-in and constant targets. `χ(1)` covers the zero-argument error. `modulo` and `mean` add nothing new, and the upper-case `Χ(1)` repeats the lower-case path the aliases already lower-case. The `bar` to `NoSuch` case stays intact. It checks the message and that `userInfo` holds `MXUnknownFunctionKey` with `nosuch`, which pins lower-casing of the missing target.

The helper becomes shorter. It uses `arguments.at(0)` and a conditional return. One edge case matters: with no arguments, `at(0)` throws instead of returning null. Every call in this file passes exactly one argument (`avg(5)`, `DOUBLE($x)`), so it is fine here. I should check that no other test calls the registered function with zero arguments, or that test would see an exception rather than an error.

What the tests must still pin down is this. After registration the listing is sorted, names are stored lower-cased, and built-ins, operators and aliases are all listed. Built-ins, aliases in both Greek forms, and taken names are refused. A removed alias frees its name for registration. Alias resolution covers registered, built-in and missing targets, along with the zero-argument error text. The header's `is_sorted` and related includes should already be present, since the old listing test used them.